The window-message constants cover lifecycle, timer and user/app messages but no mouse input. Code that handles mouse movement and left/right button clicks (including double-click) in a window procedure has to use raw numbers. Named values for these messages are wanted so mouse handling reads clearly and stays consistent.

The file defines Win32-style message IDs as constexpr UINT values: WM_DESTROY, WM_CLOSE, WM_QUIT, WM_TIMER, then WM_USER and WM_APP. There is nothing in the mouse range, so any window procedure that wants to react to pointer movement or button presses would have to compare against bare hex numbers. I'll add WM_MOUSEMOVE at 0x0200, then the left-button down, up and double-click messages and the right-button down and up messages at 0x0201 through 0x0205, matching the standard Windows values. They go between WM_TIMER and WM_USER so the list stays in numeric order, in the same constexpr UINT style as the rest. That beats scattering literals in handlers.

Middle-button and wheel messages are left out because nothing needs them yet. The values have to match the real Windows IDs exactly, since mismatched codes would silently never fire. Code that dispatches on these messages probably also needs updating, and I still need to check how it unpacks coordinates from lParam. A test could assert each constant's value and confirm a dispatched click reaches the handler.